A long box text whose format changes at every character costs too much memory. Handing it to layout builds a list of runs that each carry their own text, and every undo copy stores a full-width position for each run. The text should reach layout in one piece, and the per-run cost in the document and its undo copies should be smaller.

Today RichDocument keeps a Run per stretch of equal format: an end position as qsizetype and a format index into m_formats. formattedText() expands that into FormattedRun entries, each with its own QString, a full CharFormat and a QImage, and the vertical box passes that list to m_engine.layout. When the format changes at every character there is one run per character, so that expansion holds the text many times over. I could make the runs in FormattedText lighter, but the document already has the right shape for layout: one string, run boundaries and a table of distinct formats.

So I'll add joinedText() next to formattedText(). It gives the whole text, each run's start, a format index per run, the formats list, pictures keyed by run index and the end mark format. The box exposes it, and the engine gets an overload that takes it over. Embedded objects must still come out as runs of their own.

I'll also narrow Run::end to qint32 to match the 32-bit layout positions. Then every store into it needs an explicit cast: splitAt, appendChar, appendText, the shifts in insert and remove, and mid, whose min needs an explicit qsizetype type. Tests should check that joinedText and formattedText give the same layout, objects included.